Today a run reads every scanned JPEG page twice: once to look for a cover symbol or a blank page, and again when the page is prepared for saving. Each page should be decoded once and that one reading should serve both jobs. The result must be identical to what the separate look finds.

At present readPageLook decodes its own half-size JPEG and searches it. The save path then decodes the same file again through preparePage. That second decode is wasted work, because the image the save reads (its SourceSeen) could already be searched. I want a new entry point in this header, lookAtReadPage, that searches that image. It answers nothing in two cases: when the image's shorter side is below a threshold where modules become too small to find, or when finder patterns show but the symbol cannot be read. In both cases readPageLook still gets the final say, by looking closer. The search shared by the two paths will be factored into a helper that takes a flag saying whether a closer look is still to come.

The parallel loop in lookAtPages is what lets this run per page. I'll expose it as forEachPageIndex so the combined look-and-prepare can do both jobs in a single pass over the pages. The test should check several cases against readPageLook: 300- and 200-dpi covers, a page whose finder patterns show but can't be read, blank paper, written pages, and a broken file. Every page except a DICOM page should also be kept ready.